The bookkeeping for pending relay requests currently lives inside the service's line class. That covers when a wanted switch counts as confirmed, when it is given up as not confirmed, and when a board going offline, a later conflicting request, the board's rules or a stopping service ends it. Because of where it sits, it cannot be exercised in the bus-level tests against the fake port. I want this settling logic to sit with the bus engine, unchanged in behaviour, so each way a request ends is pinned by a test and each request is reported exactly once.

Right now `Line` keeps a `std::list<Call>`, where each call holds an address, mask, bits, a `queries_after` counter, its `Done` callback and a pulse flag. `on_answer` is wired to `board_answered` and ignores answers that are not to a query. A call settles as done when the relays match `bits` under `mask`. Otherwise, once none of its mask is pending, the call fails after `queries_to_confirm` (3) answers, because an answer may still show the old state. `fail_relays` and `fail_calls` cover the other endings, and `stop` fails everything as offline with "the service is stopping". All of this depends only on `BoardLine`'s signals and state, so it belongs beside it in the engine.

I'll give the engine an object that is constructed on the `BoardLine` and handles asking, failing everything and listening. It reports a settled value with its own error kinds: none, not_confirmed, offline and interlock, plus a reason. `Line` drops `Call`, `on_answer`, `fail_relays`, `fail_calls` and the `<list>` and `<bit>` includes. It holds `requests_{line_}`, which means the member has to be declared after `line_`. A small helper maps each settled error onto the matching `Outcome::Error`, keeping the reason. `stop` then calls the new fail-all with offline and the same sentence. I call `listen()` at the end of the constructor, after the other connections are made. I still need to check that the signal order there does not change what `want` and the pulse handling expect.

The engine tests should pin several things. A command's own answer confirms nothing. The query after the command confirms the request. Three mismatching query answers from that board yield not_confirmed with "board 1 answered but did not switch". A later request for the same relay with the opposite state settles the earlier one as not_confirmed "a later call", while the later one succeeds. Offline, interlock and pulse-end cases follow the same pattern. Across all of these, each callback must fire exactly once.